The firmware has no input service, so the device's buttons, encoder and switch go nowhere, and the CLI has no way to watch them. The firmware should run an input service from boot. The shell should offer an `input` command, including `input dump`, that prints each press, short press and release as it happens. This lets the controls be tried out and tested from the console.

Right now this file starts StorageSrv, IntercomSrv, WifiSrv, LoaderSrv and WebSrv from the services table. The CLI table holds only crypto_backup and free. Nothing here starts an input service, so nobody turns control events into key events for apps. The fix is to add input_srv to the services table under the name "InputSrv", with a 1024-byte stack. I put it right after IntercomSrv. It probably depends on the intercom link to get control events from the co-processor, and it has to exist before the loader starts apps that subscribe to input. I also add input_cli as the "input" command with a 2048-byte stack, and include input/input.h for both symbols.

Other parts have to change too. The model registers an input channel and gains an on_linked hook, probably so that state is resent once the link is back in sync. On the host, the console turns Ctrl+O, Ctrl+K, Ctrl+T, Ctrl+P, Ctrl+N and Ctrl+X into board controls, and those keys never reach the shell. A test should run `input dump` and check that each key gives Press, then Short, then Release for Ok, Back, Start, Up, Down and Custom. It should also check that Ctrl+C stops the dump and that the shell still exits cleanly.